The CLI tests carry the same copy-pasted helper in more than one test file: a struct holding the exit status and captured output, a function that reads back a temp file, and a wrapper that runs the CLI. One copy should be shared so the files cannot drift apart.

Right now this test file defines its own Result struct (status, out, err), a slurp function that rewinds a FILE*, reads it in 4096-byte chunks and closes it, and a kavro wrapper. The wrapper opens two std::tmpfile streams, calls run(args, out, err) and returns the status together with both captured texts. The other CLI test file has exactly the same three definitions. If someone later fixes or extends one copy, for example by checking for a null tmpfile or adding a field to Result, the other copy silently falls behind.

I'll move these into a shared test header, tests/cli/run_kavro.h. Both files will include it and drop their local copies. The test bodies keep calling kavro({...}) and reading Result fields, so nothing else needs to change. The has helper stays here because it is local to this file.

The definitions currently sit in an anonymous namespace. In the header they need to be inline, or stay in an unnamed namespace, so that linking both test files into one binary does not hit ODR or duplicate-symbol errors. The header also has to include <cstdio>, <string> and <vector> and declare or include run itself, so it compiles on its own. No new test is needed. Both files keep exercising the helper, so a clean build and the existing tests passing is the check.